The service's event source is not part of what the installer package or "-i" and "-d" manage. "-i" makes only the service control manager's entry, and "-d" deletes only that entry. The package's save, install, remove and rollback steps track the entry and its Parameters but not the event source. After an upgrade or repair, the source may still name an old executable. A failed package cannot put the source back. An uninstall can also leave it registered.

The source should be handled exactly like the entry: registered on install and removed on uninstall. Before the package changes it, it should be noted, and a rollback should restore it as it was.

The package steps today note only the entry. SaveAndStopForPackage opens the service control manager and records whether the entry exists, its settings, its recovery and Parameters, and whether it runs. InstallOrUpdateService creates or updates the entry in place. RemoveEntryForPackage deletes the entry. RestoreSavedEntry puts the entry back. The event source appears nowhere in this, so the steps can neither put it back nor point it at the installed executable. InstallService and RemoveService behave the same way for "-i" and "-d".

I plan to treat the source the way Parameters are treated. Under the package state key I will store a flag, set to 1 when the source was registered and 0 when it was not. Beside the flag I will keep a copy of the source's key tree. Noting happens first in SaveAndStopForPackage, before the manager is even opened. If the source cannot be read, the step fails and nothing changes that could not be put back.

Restoring the source is handled by a new helper that removes it and then, only if it was registered, copies the saved tree back. This removes any value the package added, which re-registering with fixed values would not do. When no flag was stored at all, the source is left alone, so a rollback after an early failure does not delete a source that was never noted. Install and update need the plain, unquoted executable path, since the source names the file and not a command line. I will therefore split an ExecutablePath helper out of QuotedExecutablePath and reuse it there. In InstallService, registering the source joins the all-or-nothing block, and a failure removes the source along with the entry. RemoveService now also requires the source removal to succeed. In the package's remove step, a source that is already gone counts as done, so anything deleted by hand does not hold up an uninstall. The header comments for save-stop, install, remove and rollback-entry need to describe all of this.

Tests should cover the following. Save fails when the source cannot be read. Rollback removes a source that did not exist before. Rollback restores the original values and drops any added ones. Rollback leaves the source untouched when nothing was noted. Install points the source at the current executable path. Remove succeeds when the source is already absent. "-i" removes the source again when completing the entry fails.